Both the main dialog and the summary dialog contain identical code for handling a reader's progress notification: a warning count goes to status pane 4 and progress goes to the running dialog. The two copies can drift apart. One shared path should handle it, with unchanged behaviour in both windows.

Today CMainDlg::OnReaderNotify treats lParam == 0 as the signal to run Reconvert(kLineSecondPass). Otherwise, if m_progress is set, it casts lParam to a CInsFileRead. It writes WarningCountText into status pane 4 when the warning counter is nonzero. Then it calls OnProgress, passing kProgressStep for kNotifyProgress and kProgressEnded for anything else. CSummaryDlg::event repeats the same block. The existing comment explains the m_progress guard: only a reader under a running progress dialog is certainly alive. I want that guard kept exactly.

QtPaneNotices already receives the pane messages in both dialogs, so it is the natural home for this. I'll add ForwardReaderNotify(wParam, lParam, progress) there. It returns early when progress is null or lParam is 0, and writes status through m_window.setStatus. The main dialog keeps its lParam == 0 reconvert branch and only forwards when m_notices is set. The header needs a forward declaration of CProgressDlg. The QScreen include no longer appears to be used here, so I'll drop it after confirming nothing else relies on it.

A test should pin down the following. A null progress does nothing. A zero lParam in the main dialog still triggers the second pass. A nonzero warning count updates pane 4. wParam is mapped to step or ended correctly.